Launcher files and a Wine prefix's system.reg are each read by their own hand-written open-and-read code, and the two behave differently. The registry reader trusts the size the file reports, so a file that reports 0 but has content is read as empty. Both callers should share one non-blocking, capped read that counts the bytes actually read and rejects anything that isn't a regular file within the cap.

Today `readLauncherFile` opens with O_NONBLOCK, checks with fstat that it has a regular file, reads up to cap + 1 bytes, adds what it read to `m_bytesRead`, and rejects anything over the cap. `WineRegistry::read` does a similar open and fstat but sizes its buffer from `st_size` and only reads that much. A /proc file reports 0 and would come back empty, and a file that grows during the read is cut off at its reported size. I want the finder's way, which counts real bytes, in one place on `HostPath`. I'll add `readRegularFile(cap, bytesRead)`, which returns nothing for a non-regular or oversized file. Any caller that needs to know how much was read can pass a counter.

Both reasons for failing now come back as one nullopt, so the finder can't tell them apart. I'll merge its two debug messages into "passed over, not a regular file of at most <cap> bytes". `filesPassedOverAreLogged` expects the old "larger than" text, so it needs the new wording. Bytes read from an oversized file still have to count toward `m_bytesRead`. The registry reader becomes one line using `sizeCap`, with `value_or` keeping its empty result on failure. I need to check whether the finder's source still uses `Descriptor` anywhere before I drop its POSIX includes.